The stock summary (进销存汇总) and movement detail (进销存明细) windows are too slow on a large ledger. Searching a period, scrolling to further pages and repainting the footers each seem to send their own sum query over the whole period, so the same work runs again and again. What I want is for each search to compute the footer totals once, together with the row count. Loading more pages or repainting the footer should send no new sum. The footers must still show the totals for the whole period, not just for the rows loaded so far.

Today, as far as I can tell, the two stock report windows get their footer totals apart from the paged listing, by a separate aggregate over the period. Scrolling with fetchMore or repainting the footer can then send that sum again. On a big ledger each repeat is a full pass over the period's rows, and that is where the time goes. The other work probably under way points the same way. The goods index on jxc_goodslist is being widened to carry the summed figures, and the paged query already takes setSumFields and builds a countSql. So my intent is for the count statement of a search to carry the sums too, and for the footers to read from that result. The other route would be to cache a separately issued sum, but that still costs a second statement per search and can drift from the count.

The test needs to hold for both windows, TF_Jxchz on rkzje and TF_Jxcmx on ckje. I set the page size to 2 so that February's rows run over several pages: 4 summary rows and 9 detail rows. I watch every statement sent. During search() exactly one statement may contain "sum(q.". After that, draining fetchMore and reading footerText must send none, though at least one statement must go out, since the further pages really are read. I match on "sum(q." because I expect the totals to be taken over the wrapped select's alias. If the wrapping alias turns out different, the test's marker has to follow it.

The expected figures pin down that the footer covers the whole period. For the summary that includes the settlement row, 184 + 2 - 4 - 5. For the detail it is the sale, the department issue, the purchase return and the settlement difference, 144 + 35 + 21 - 3. There are two edge cases. A settlement row with a negative amount has to be counted, and the footer text has to be non-empty after the last page loads. I also restore the previous statement watcher before the later assertions, so a failure cannot leak into other tests.